Saving and loading large report lists in XML is slow. Every row and every cell passes through the Qt XML stream writer and reader one element at a time, and each cell is stored into the string array by itself. Lists with many rows therefore take far longer than their size warrants, in both directions.

Saving and loading should become much faster for big lists. The documents must stay plain XML that any XML reader accepts, with the same layout, hex-encoded cells, row attributes, progress reporting and rejection of malformed or oversized input. Reading from a string, a device or a file must all keep working.

Today TRLDataDocument::Write emits each row with writeStartElement and an optional attr attribute, then calls WriteTextElement for every non-empty cell. ReadRow walks a row's cells with NextChild. For each cell it calls D.Strings->SetString, which rebuilds the row block through rowblock::WithCell. So every cell costs one reallocation, on top of the tokenizer and writer overhead per element. For a report list almost all of the document is rows, so that is where the time goes. The head (columns, formats, checked columns) is small and can keep using the stream APIs.

On the writing side, I will build the bytes of the rows myself in a row writer that shares the XML-safety test, moved into a shared xmlrows helper. The bytes go straight to the output through a sink callback, flushed once about 1 << 20 bytes have piled up and again after the last row. This only works if the writer has nothing pending when the rows start. An empty element's "/>" stays buffered until the next write, and the checked-column element is the last thing in the head. So it has to be written as a start element plus writeEndElement. Write now returns false when the sink fails, and WriteToXMLStream and WriteToOpenXMLFile must combine that result with the writer's error. The QTextStream path for non-UTF-8 encodings collects into a QString, so its sink appends the bytes with QString::fromUtf8.

On the reading side, I considered tuning the QXmlStreamReader loop, but the tokenizer itself is the cost. Instead, the reader now needs the whole document as bytes: readAll for a device, a memory map for a file (falling back to the stream when mapping fails), and toUtf8 for a string. I give the reader only the head, up to xmlrows::RowsStart. When it runs out, NextChild fails with PrematureEndOfDocumentError. That is my cue to scan rows in place with a row scanner, for as long as they match the layout this library writes. Then I hand the rest of the document to the reader. This happens once only: after that, premature end means truncation, and FRowsStart set to -1 enforces it. Hand-edited rows that the scanner declines still go through ReadRow, so nothing that parsed before is rejected.

Both paths must assemble a row the same way. A row builder collects the cells, and a new TStringArray::SetRow stores the row in one allocation. SetRow ignores a builder of another width and handles cells set out of order or past the last column. CellText becomes a public static so the builder can cut cells exactly as SetString does. StoreRow holds the shared accounting: it adds storage only for rows with cells, and it checks StorageWithinBounds. That check now uses the reader's character offset plus the bytes scanned. Otherwise the bound would count the scanned rows as no input and reject valid large documents.

There are some edge cases. A document read from a QString is UTF-8 whatever encoding it declares, so I prime the reader with an empty QString to make it decode that way. Memory failures in readAll or toUtf8 must return false and leave the target untouched, just as staging already does. CanReadRow still bounds the count by FDeclaredRows and requires all columns to be named. An empty file cannot be mapped, so it takes the stream path.

Tests should check that written rows parse with a plain QXmlStreamReader with no errors, that row attributes and cell texts match, and that hex cells have four hex digits per code unit. They should also cover round trips through file, device and string, and still reject truncated documents. SetRow needs its own test for sorted rows, width mismatch, trimming to MaxCellLength and all-empty rows.